The administrator ribbon still treats "Other settings", "Surcharges" and "Absence types" as not yet available, so none of them can be used from the main window, and the administration page has no content. Administrators need to maintain these values without leaving the program. When they save, the running session should pick the changes up at once: the auto-logoff time, edit limits, grid colours, accepted entry characters, the absence legend, the group overview columns and a shown employee's surcharges and totals. Nobody should have to log off or restart to see them.

At the moment `kCommandsNotYetAvailable` lists `OtherSettings`, `Surcharges` and `AbsenceTypes` next to the group and employee commands. The controller therefore treats all three as placeholders. The holidays command is the one working model in this area. It creates a `HolidayDialog` and a `HolidayListsDialog` lazily inside `runModal`, and it creates the `ListNameDialog` alongside them. The administration grid page gets nothing from the controller. The dialogs and the console page exist in the UI layer, so the missing part is the wiring, plus making their effects reach the live session.

I take the three commands off the placeholder list and connect each with `connectCommand`, using the same "001000000" code string for all of them. Each one goes through `runModal` and builds its dialog on first use, the same way the holidays command does. Surcharge lists need the same list-name dialog that holiday lists use. Rather than building a second one, I add a lazy `listNameDialog()` accessor and use it from both places. That way neither command depends on the other having run first.

What matters most is what happens after each dialog closes. For absence types, I only act when `execChecked()` reports a save. The legend, the grid's accepted characters and the group overview's columns then have to follow, so the new `absenceTypesChanged()` calls `showAbsenceTypes()`, `m_periodView->applySessionValues()` and `m_groupOverview->rebuildColumns()`. The year page will probably pick up the change the next time it is shown, but I should confirm that.

For settings, the dialog returns an optional effects value. `settingsChanged()` pushes a changed auto-logoff into both `m_idle` and `m_eventFilter` and restarts the idle timer. It then lets the effects rewrite the permissions' edit limits and reapplies the period view. For surcharges I call `RefreshShownEmployeeSurcharges` after every run, whatever the result of `execChecked()`, because the lists may have been edited through the nested editor before the outer dialog closed.

`PeriodView` currently sets colours and allowed characters only inside `showEmployee()`. I pull that into a private `applyGridValues()` and add a public `applySessionValues()`. It always reapplies the grid values, and when an employee is shown it also redoes the balance and the totals. With no employee shown it returns early, so changing settings while nobody is displayed is harmless. The console page is created in the constructor and added to the existing layout of `AdministrationPage`, which is why the `QLayout` include is needed. It reads its truth columns from the conf folder through `ReadConsoleTruthColumns`. I still need to check that this page has a layout and that a missing conf file is handled gracefully. The new `m_surcharges`, `m_surchargeEditor`, `m_absenceTypes`, `m_settingsDialog` and `m_adminConsole` members belong in the header, together with the two private helpers.

The controller test file now uses a shared fixture, so new tests can sit beside it. They should pin down several things. The three commands are no longer answered with the not-available message. Cancelling the absence-type or settings dialog leaves the session untouched. Saving a new absence type makes its character acceptable in the entry grid straight away. A changed auto-logoff reaches the idle timer. Opening surcharges after holidays reuses a single list-name dialog without a crash, and the reverse order works too.